The accounts menus have no full statement and no day book yet; the command for the full statement is there but opens nothing. Users want both windows reachable from the menu, like the customer and supplier statements. The full statement should open on the last 30 days rather than today. The day book should refresh its own contents whenever it appears. The customer statement's "Send" to WhatsApp flow should also be shared, so the new statement can send the same way.

Right now the statement registration function adds factories for the customer and supplier statement windows to the WindowRegistry. It also sets up preparations on the main window. CustomerStatement calls setToday before opening, and the supplier menu rebuilds supplier totals first. Nothing is registered for a full statement or a day book. I register both captions with factories that take the signed-in session, the same way the others do. Only FullStatement gets a preparation, which calls setLastMonth so it starts on the last 30 days. I set no preparation for the day book because it refreshes as it shows. Refreshing inside the window means reopening it never shows stale data, and the registration stays small. I also update the comment above the function to describe both behaviours.

The full statement will probably need to send a PDF just as the customer statement does. So I am replacing the saveStatementPdf helper with sendStatementPdf. It writes the file named after the customer, asks the WhatsApp question, queues the file, and shows either the caller's done message or the no-number message, all under runGuarded. The customer statement window then calls it with statementSent. A test should check that opening the full statement resets it to the last 30 days and not to today. It should also check that declining the WhatsApp prompt leaves the PDF written but queues nothing.